The print screen handles the keyboard in its own way, unlike the other screens. It sets its starting focus on Print from a paint hook. It keeps a hand-made tab order. It walks its own button ring with Up and Down, and that ring puts Delete last although Delete sits above Edit. The print screen should follow the same keyboard rules as the rest of the shell: start on Print, let the cancel key abandon printing, and walk the buttons top to bottom. Right and Left should still step through the lists, options and scroll bar.

Today frmPrint2 does all of its keyboard wiring itself. In buildControls it gives cmdReshot and cmdWP click-only focus, applies useKeyboardConvention to six buttons, and chains a fixed tab order. That order runs through the buttons, then cobHisPath, the three combos, both Option1 buttons and VS1. previewKey catches Up and Down on the buttons and walks a ring of Edit, Save, Print, Cancel, the view mode and Delete, skipping buttons that are disabled or hidden. On the lists it turns Right and Left into focusNextPrevChild. A paintEvent override, guarded by painted_, puts focus on cmdPrint on the first paint. None of this matches the shared behaviour the other screens get, and the ring order does not match the layout.

I want to drop the private version and use the shared screen setup. I will call installScreenRules with a callback to cmdCancel_Click and with cmdPrint, which probably covers the cancel key and the starting focus. Then I will call setKeypadChain with the buttons top to bottom: cmdDel, cmdEdit, cmdSave, cmdPrint, cmdCancel, cmdViewType. This puts Delete first, which is where it sits. cmdReshot and cmdWP stay out of the chain, so they remain mouse buttons. The paintEvent override and painted_ go away, in the header too. I still need to check that the shared rules really give cmdPrint the focus when the screen opens. I also need to check that the keypad chain passes over disabled or hidden buttons the way the old ring did. That matters because Delete is probably only usable while browsing.

Once the hand-built tab order is gone, focusNextPrevChild would follow whatever order Qt or the shared rules leave behind. So Right and Left can no longer lean on it. I will give previewKey its own ring instead: cobHisPath, Combo1, Combo2, Combo3, Option1[0], Option1[1], VS1. Right steps forward and Left steps back, both wrapping, and both skip any entry that is disabled or hidden. I could have kept a tab order just for these seven widgets, but an explicit ring keeps the rule in one place and does not depend on how the shared code sets up tab focus.

There are edge cases to check. If the focused widget is not in the row, or the key is not Right or Left, previewKey returns false and the key goes on to the widget or to the shared rules. That includes Up and Down on the buttons, which now belong to the keypad chain. Up and Down on the combos and the scroll bar also still reach those widgets, as before. If every other widget in the row is disabled or hidden, the loop comes back to the starting index without moving. previewKey still returns true, so the key is swallowed and focus stays put rather than leaking to the combo.

Besides the header, the new include for the screen rules goes in this file. I should also look at whether useKeyboardConvention still does anything for these buttons that the shared rules do not, before I lose it.

A test should check several things. After showing the screen, the focus is on cmdPrint. Down from cmdViewType wraps to cmdDel, and Up from cmdDel goes to cmdViewType. The chain skips Delete when it cannot act. The cancel key runs cmdCancel_Click. Right from VS1 wraps to cobHisPath and Left from cobHisPath wraps to VS1, skipping a hidden or disabled option. A lone focusable entry keeps the focus when Right or Left is pressed. cmdReshot and cmdWP are never reached by the keypad.